The parameter count of the effect is written out as a bare 11 in several places. The sweep test has its own constant for it, the automation stress test has another, and the effect class declares its own. Some tests also carry private enums or raw indices for individual parameters. If a parameter is added or removed, each of these copies has to be found and edited by hand, and a missed one quietly sizes arrays or bounds loops wrongly. The tests and the effect should take the count and the indices from one shared definition, so they cannot drift apart.

In this sweep test, a file-local constant kParameters set to 11 sizes kFarReaching. It also sizes the value arrays in the three tests and bounds the loops in SweepRun::set and in the per-parameter sweep. The effect class declares its own kNumParams of 11, the automation test has its own kParameters, and the parameter tests define a local enum and write loops up to a literal 11. Each of these is a separate copy of one fact. Nothing ties them together, so adding a parameter to the effect would leave this test touching only the first eleven. kFarReaching would also still have eleven initialisers and would compile without complaint.

I want one header that holds the parameter indices and the count. The effect defines kNumParams from it, and every test includes it. An obvious alternative is to reuse myfx::kNumParams from the tests. That works for the count, but it pulls the effect header into tests that only need numbers, and it gives no named indices. A small shared header covers both needs. Here I only need Param::kCount. I use it for the array extent of kFarReaching, for the set() signature, for the loops and for the local arrays. The copy into values uses std::begin and std::end, so it follows the size automatically.

kBsize stays local here as index 0. It is still correct, and the rest of set() depends on it being the first one written before silence(1). The header's kBufferSixteenths would fit too, but renaming it can wait. The loop in set() still starts at 1 and relies on the same ordering.

Behaviour should not change, because the count is still eleven. The existing sweeps are therefore the check. Every parameter at every tempo, all together, and the loop-length changes should all pass unchanged. The automation test and the reference-model tests get the same substitution. The parameter tests swap their private enum for the shared names. Tests that already check the count are the parameter-name listing and the reference model's out-of-range query at index kCount returning 0. Those should keep pinning the boundary, so the header's value has to match what the effect actually exposes.